The memory-exhaustion test for the PPM coder accepts any restart count of at least one. It cannot tell whether the encoder and decoder restart the model at the same byte. The test should confirm that the reserve is cut once, the model restarts exactly once, and the restart falls on the same symbol in both directions.

Right now `Restart()` only increments `FStats->Restarts`, so the statistics record how many restarts happened but not where. The test checks `ReserveCuts >= 1` and `Restarts >= 1` and compares counts between encoder and decoder. If the two sides restarted at different bytes with the same count, that would pass. The decode would then probably come out wrong, but the test would not point at the restart as the cause. I want the position of the first restart recorded. The model needs a symbol index that it sets before each `Advance()`: in Encode it is `pos`, in Decode it is `produced - 1`, so both sides number the same byte alike. `Restart()` stores that index as `FirstRestartAt` only when `Restarts` goes from zero.

In the test I tighten both counts to exactly one and require `FirstRestartAt > 0`. A restart at byte zero would mean the memory budget is wrong. I also require the decoder's `FirstRestartAt` to equal the encoder's. The statistics struct needs the new field, and I still need to check that the value is zero by default.